Solid-filled polygons drawn edge to edge, such as the horizontal bands that make up the sky, show thin gaps between them. This happens because each shared edge gets rounded differently for the two neighbours and can land a pixel apart. Adjacent polygons that share an edge should meet with no visible seam, and the fill should line up with the outline the pen draws.

Right now Polygon turns the points into doubles and picks a brush only when fillStyle is vbFSSolid. It then calls Shape with fore as the pen, and Shape hands the brush to ScanFill. ScanFill samples each pixel at its centre (y + 0.5, with the row range taken from minY - 0.5 and maxY - 0.5). The outline, though, treats pixel (x, y) as the point (x, y). So the fill is half a pixel off from the border, and two polygons sharing an edge can each leave out the boundary row or column. I'll make ScanFill sample at the point (x, y), inside or on an edge, so it agrees with the pen.

That alone still leaves gaps when the shared edge itself was rounded apart. So I'll add a touching mode that also fills every pixel an edge passes through, row by row. I only want that when the outline has the same colour as the fill, because then the polygon is a single solid shape and growing it cannot show up as a wrong border colour. Polygon therefore compares ToArgb of the brush with ToArgb of fore. The other callers of Shape and ScanFill need the new argument, and probably still need checking. A test should draw two bands with the same fill and outline colour that are offset by a rounding pixel, and assert there is no unfilled row between them. A second test should check that a polygon whose outline colour differs from its fill is not grown.